Deeply nested scenes drawn through an offscreen surface can exhaust memory in the cairo vector renderer. Each such scene (group opacity, mask or clip) allocates a full-size ARGB32 surface that lives while its contents draw. The draw's memory room already bounds shape outlines, but these surfaces are not counted. A nest deep enough to pass the room should not be drawn. The refusal should be counted the way refused shapes are. Shallow nests must render exactly as they would with no bound, and once room is restored the deep nest must draw normally.

Today Layer's constructor creates an image surface of max(width,1) by max(height,1) ARGB32 with no accounting. In renderPaint, a clip produces a mask surface through clipMask that stays alive while the paint draws. A group or clipped paint does cairo_push_group, which is effectively another layer of the context's size. Nesting scenes multiplies these surfaces by depth, and none of it is weighed against the outline room that already bounds shape outlines. So a pathological nest can allocate without limit.

I'll express the layer size once as layerBytes(ctx), declared in the header. I'll give Layer an OutlineBytes member so the bytes count while the layer lives and are released when it is destroyed. Before creating the surface, Layer asks outlineRoomFor and simply returns if there's no room. That leaves surface null, so ok() is false and callers already handle that.

For the clip mask I weigh stride times height of the returned surface. If there's no room I destroy it and null it. The existing "nothing left" path then restores and returns. For the push_group branch, a scoped OutlineBytes around the push/pop keeps the count exact. If there's no room the group isn't drawn at all. I'd rather reuse the outline room than add a separate depth cap, because the room is already per-draw and a memory bound is what matters. I'm assuming outlineRoomFor records the refusal in the counter. That needs a look in outline_room.h.

The test should nest a red square in 200 scenes of each kind (opacity, alpha mask, clip) with the room at 12 layers. It should then check that the deep nest leaves pixels uncovered and the refused count rises. A depth-3 nest should match an unbounded draw byte for byte. With the room back at SIZE_MAX the deep nest should draw. Finally, held must return to its starting value, so that no surface's bytes leak in the count.